Modal dialogs of the reminder program still offer a minimise action on the desktop. These include the add-record form "增添提醒数据", the "查找提示信息" search, "设置", and the "提示" message box. If a user minimises one, it takes its owner window down to the tray with it, and nothing brings the dialog back, so the program looks stuck. Modal windows should offer closing but never minimising, and the desktop session tests should guard this.

The desktop session tests already start the panel in the first test and drive real windows through m_x. They find clients by name, close them, and check exit codes, as mainWindowComesBackFromTheTrayWhereItStood does. Nothing yet asks what the window manager allows on a modal window. The form tests do check that Qt::WindowMinMaxButtonsHint is off on the add form. That flag is only a hint, though. What the user can actually do is decided by the _NET_WM_ALLOWED_ACTIONS the window manager publishes. So the check belongs at the X level, against the running session.

I will add modalWindowsOfferNoMinimise. It starts a helper program through MODALWINDOWS_PATH, which still has to be defined in the build, along with the helper that opens the four dialogs. For each title it waits for a client of that name. The title match has to work for the add form, whose full window title has text after "增添提醒数据", so how clientsNamed matches still needs a look. The test then waits until _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_CLOSE. Without that wait, a property not yet set by the window manager would pass as "no minimise" by accident. Only then does it assert that _NET_WM_ACTION_MINIMIZE is absent, and a failure prints the title and the full list of actions. The helper is killed at the end, since its dialogs block a normal exit. The fix in the dialogs themselves, or in how the window manager treats modal transients, is where the behaviour actually changes.